When the database is on a server, starting the program is slower than it needs to be. The check that opens and confirms the server connection only begins once the application object exists and the start controller has found the database, so the connection setup and the loading of the database client wait behind the window system's own setup. The check should start as early as possible, before the application is created, whenever the first ini file the program reads names a server. It must still end up on the window's thread for the session to use. Folder-based databases and starts without an ini behave as before.

Today DatabaseLocation::beginCheck() starts a std::async task that calls Database::open with Purpose::Start and moves the opened database to the window's thread. It is called only after locate() has found the location, and that happens inside AppController after QApplication exists. For a server, the connection and the driver's client library load are the slow part, and all of that currently waits behind the window system's setup. I want to pull this into its own piece, StartCheck, which main can create before QApplication. When the ini that is read first names a server, it starts a thread early, for example loading the client through Database::loadClient. Later it takes over the actual open through run(path, windowThread). The Check struct turns into StartCheck::Result, and beginCheck takes an optional ahead check and falls back to StartCheck::runNew.

I do this in main and not inside locate(), because locate() needs dialogs and settings that only exist after the application is up. Before that point I can only read the ini files directly. So ahead() gets the program folder and the user folder and decides from the ini precedence alone. The user's ini is read first. If it names a folder, it wins over a server named in the program's ini, and no early check may begin. If it names a server, or if there is no user ini and the program's ini names a server, the early check begins. With no ini at all, nothing begins. The program folder also has to be known before QApplication, hence runningProgramFolder() from /proc/self/exe. The start-menu main uses argv[1] instead. AppController gets setStartCheck and hands the check to beginCheck, then drops it.

There is an edge case: an ahead check that is begun but never run, for instance when locate() fails or the user cancels. It must end cleanly when it is destroyed and not block or leak. Database::connect also now calls m_link->loadClient(), so a normal open still loads the client when nothing ran ahead.

The test should cover the precedence table: a server in the program's ini, a server in the user's ini, the user's folder overriding the program's server, a plain folder, and no ini. For each case it checks whether ahead() returns a check. In the cases where the check begins, it should also build a second ahead check and drop it without running it. Then it runs locate(), beginCheck(ahead), and confirm(), and checks that takeOpened() gives the server location and can read on the test thread. That read is the proof that the database really was handed over to that thread.